The main window receives every process on every sampler tick, even while its page draws few processes or none, such as the overview or the network page. Only the panel gets a cut list today. On a busy machine that means large snapshots are built and parsed for data nobody shows. The main window should get only what its current page draws. The page needs a way to say which cut it wants and to get the latest sample in that cut right away.

Right now `Sampler::publish` sends `to_ascii_json(*shared)`, the whole snapshot, to "main" whenever it is shown. The panel gets `panel_snapshot`, which keeps only the apps it can show, whole, so the per-app sums still come out right. The gap is that nothing records what the main page is drawing. So I want a piece of app state, `FeedState`, holding an atomic `ProcsView` for the main window. It defaults to All, so nothing changes until the page speaks. The page sets it through a command that refuses Panel and unknown names. That command answers with the latest sample cut to the chosen view, or "null" if there is no sample yet. `publish` reads the view on every tick and cuts the snapshot with `view_snapshot`. For All it skips the copy. The view is an atomic because the command thread writes it while the sampler reads it. The snapshot also carries its `view` field, so the page can tell which cut it got.

This sampler test should pin down several things. With main set to None and the panel visible, one tick sends each window exactly one snapshot. The stored latest still holds all three processes, because the cut applies only to what is emitted. Main's payload should equal the None cut, and the panel's should equal its own cut and include `"view":"panel"`. Then I switch main back to All. The next tick should send the full snapshot, byte for byte the same as the stored one. That shows the state is read fresh on every tick rather than cached.